Opening the drive list makes it wait for each volume to report its label. A share that is slow or never answers stalls that wait, and every reopen can ask the stuck volume again. The list should open at once. It should show a volume by its root until the label arrives and then fill it in. A volume should never have more than one question outstanding. After a volume answers, the next open should ask it again, and the list should keep showing the last known label in the meantime.

Today opening the drive list waits for the volumes' answers, and Esc pressed during that wait does not cut it short. The existing test pins exactly that: a label given within the wait is shown at once. A volume that hangs therefore holds up the open. Because each open asks afresh, a stuck share probably collects a new blocked question on every open. That wastes threads and gains nothing.

I want the questions asked off the UI thread, with at most one in flight per volume. The label is filled in when the answer lands. Shortening or cancelling the wait would be the obvious alternative, but it still blocks for some time and does nothing about piled-up questions. Tracking an outstanding question per volume lets repeated opens skip a volume that is still busy. Once it answers, the next open asks again so the label can refresh, and the last answer stays visible in between. The existing guarantee must still hold: a late answer from an earlier open changes only its own volume.

The test replaces the Esc one. I install a question hook that holds the share's first answer behind a gate, and I count calls with an atomic because the hook runs off-thread. Three opens and closes with the gate held must show the share by its root. The count must reach at least 1. After opening the gate the label appears, and the count is still 1, which proves the later opens never queued a question. One more open raises the count to 2 while "Holiday photos" stays shown. Since reads now land asynchronously, the folder-list tests elsewhere need to settle before they check results.